Rooms on the line server can chat, send fun words and throw the dice, but nobody can take a mic. Clients that ask for a mic, leave it, are taken down or held up by an admin, get more time, move in the queue, or start a one-to-one get no answer, and the server never tells them the media server's address. Rooms should hold their mics and follow the mic rules. When someone leaves, re-enters or times out, their mic should end with the right reason, and newcomers should see who holds which mic.

Today a hosted room knows who is present, where each of them listens and their connection tag. It tells everybody about entries and departures, chat, fun words and the dice. It has no mic state at all. All three ways out of the room (a plain leave, a re-entry from a new address, and the idle sweep in DropIdle) go through one private Remove(number). That function only erases the presence and sends the left notice. The room server is now about to dispatch a family of mic messages to the room and expects each room to own its mics. So the room needs a mic component, handed the line's media endpoint when it is built.

I give THostedRoom a TRoomMics member and construct it from the config, the room itself and a TMicMedia that the room server fills with its listen address and the per-line media port. The member sits before script_, so it is initialised before the script. The script may act on the room, and the mics should exist by then. The constructor and the room server's try_emplace both gain the media argument. Mics() exposes the component so the room server can route requests to it. The mics also have to reach clients, so SendToAll moves to public, and a new SendTo(number, message) sends to one present user and does nothing for someone absent.

The important part is ending a mic when its holder goes away. I don't want each caller poking the mics before Remove. Instead Remove takes the actor and the reason for the 9014 and calls mics_.Depart first. The order matters: Depart runs while the user is still in present_, so every client still has them listed and can tell whom the notice is about. Only then come the erase and the left notice. The actor and reason differ by path. A voluntary leave uses the user as actor and kLeft. A re-entry uses kReentered as actor and kLeft as reason. An idle drop uses kSystem and kConnectionLost. Enter's re-entry path removes the earlier presence with the member's number before inserting the new one, so the old mic ends before the user reappears.

Newcomers also need the current mic picture. While Enter builds the user-list pages, mics_.Fill writes each listed user's mic state into the entry just pushed. After the entered notice goes to the others, mics_.Introduce(member.Number) gives the newcomer whatever extra mic state they need. What exactly it sends still needs a look in the mics code.

Some mic messages carry neither a hall key nor a tag, only the user number, and must be trusted on address and port alone. So I split AuthenticateUntagged. A new AuthenticateAt(number, address, port) finds the presence and checks address and port. AuthenticateUntagged now checks the room number first and then the hall key on what AuthenticateAt returns. Its behaviour is unchanged: nullptr for a wrong room, an unknown user, a mismatched endpoint or a wrong key.

Tests should pin several things. Each removal path emits the 9014 with its own actor and reason, and it comes before the left notice. A re-entering mic holder loses the old mic and the other users see it. The user list on entry carries mic state. SendTo to an absent user sends nothing. AuthenticateAt rejects a known number arriving from a different port, and AuthenticateUntagged still rejects a wrong room or hall key.